If the main menu changes while one of its popups is open, such as an item being checked, the skinned menu bar is rebuilt. The open popup can then keep referring to items that the rebuild has freed, so hovering or clicking in it can reach freed memory. After such a change, a click in the popup should run the right handler or do nothing, and the rebuilt bar should keep working.

As I understand it, setting a property like Checked on a main-menu item makes the skinned menu bar rebuild its items. A popup window opened from the bar (a TscMenuWnd) probably still holds pointers to the old bar items and their sub-items. When the mouse moves or clicks over it, it would then dereference items that were freed. The cause is probably that the bar frees and rebuilds its item objects without telling the open popup chain. I still need to check how the bar rebuilds and what the popup keeps. One option is to close any open popup chain before the bar frees its items. Another is to keep the popup from caching anything the bar owns. Closing the chain looks simpler, and it matches what a user expects when the menu changes under them.

The test should open the first bar item's popup, then check the Exit item and pump messages. After that it should hover and click where "Open" was. The log must be either empty, if the popup closed, or exactly {"open"}, if the popup survived with valid items. Then it waits past any click debounce, reopens the rebuilt bar and clicks "Open" again, expecting "open" last in the log. That shows the rebuilt bar still works normally. Running the test under a memory checker would catch any use of freed items.